Saving "Raw.TIF" after loading a scanned plate happens synchronously from the control before processing starts, so the operator waits on disk I/O each time. The raw file should be written in the background while processing continues. Where possible, it should be written straight from the scanner's own bytes, and the result must still be byte for byte the same file.

Today writeTiffFile builds the header bytes inline: it takes a Layout from layoutOf, sizes a vector to l.pixelsAt, fills it with writeHead and then streams the pixels. To write Raw.TIF in the background from the scanner's block, the caller needs those header bytes on their own, so they can go ahead of a pixel run taken from the block. Making the caller rebuild the layout would copy private logic. I am pulling the header construction out into tiffHead and having writeTiffFile call it.

An empty image has no sensible header. writeTiffFile keeps its false return by checking before it calls tiffHead, and tiffHead itself throws invalid_argument.

I am also adding isTiffOf, which checks that a file is exactly what writeTiff would produce for an image. It compares the size against tiffFileSize and memcmp's the header, trusting the pixel area. This probably lets the control reuse the block it was loaded from in saveMemory.

A test should cover the 8-bit and 16-bit cases where the block is kept, the zero-pitch and 12-bit cases where it is not, and the case where the image is modified after loading.